New files are not given permissions by one rule. The audio save paths honour the umask but change the process umask for a moment to read it. Settings and record files always get 0644. Every path should keep a replaced file's mode, give new files 0666 minus the umask, and leave the umask unchanged.

Today, SafeFileWriter::Create stats the target. If the target exists, it copies the old mode bits onto the temp descriptor. If not, it calls umask(0) and then restores the mask just to learn its value. For that moment the process umask is 0, so a file another thread creates in that window could get the wrong mode. PutInPlace repeats the same block, and WriteFileAtomically ignores the umask and uses 0644.

I am moving the rule into ReplacementMode in the settings atomic-file code and calling it from all three places. The mask comes from the "Umask:" line of /proc/self/status, not from calling umask(). Without /proc, or on kernels before 4.7 that lack the line, it falls back to 022. The test sets umask 027. It expects NewFileMode to return 0640, a new wav and a new qlp to get 0640, and a pre-chmodded 0604 file to stay 0604. It also checks that restoring the umask returns 027, which shows nothing disturbed it.